The raw ICMP echo helper in this file does not match the project's formatting style. The `RawResult` enum is squeezed onto a single line, and the `sendto`/`recvfrom` calls are wrapped at a narrower width than the project's configured column limit. The code should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `rawEcho` path behaves correctly. It sends an ICMP packet with `sendto` and compares the return value against `packet.size()`. It then loops with `recvfrom` until the `QDeadlineTimer` expires and skips replies shorter than 20 bytes. The only problem is layout. `RawResult` with its values Replied, NoReply and Unavailable sits on one line, while the formatter probably wants one enumerator per line and the brace on its own line. The two socket calls also break earlier than the column limit the formatter apparently uses. Rerunning the project's formatter over the file is the simplest fix. It is better than hand-editing toward some other style, because anything other than the formatter's output would just be undone on the next run.

I need to be careful that only whitespace moves. The `sendto` condition now splits after the `==` comparison instead of before `sizeof to`. The operands, the cast, and the equality against `packet.size()` must stay exactly as they are, and so must the `recvfrom` arguments. No other files should need edits for this. A test adds nothing beyond the existing build and behaviour, though a formatter check in CI would prevent this kind of drift from coming back.